The three phase starters of a conversion job (pre-conversion, encoding, WMV) each repeat the same opening. Each one re-reads the task, stops the job when the task has left the list meanwhile, sets the phase, and resets the phase and mark timers. Any fix to that opening has to be made three times, and the copies can drift apart. The phases should open in one shared way, with the same behaviour as today.

Today StartPreconversion, StartEncoding and StartWmv each begin the same way. They take a fresh copy with Task(). If its id is 0, the task was removed from the list while the job waited, so they return Finish(Outcome::Stopped). Otherwise they set m_phase and set both m_phaseStartMs and m_markChangedMs to RunningMs(). Only the phase value differs. This is plain duplication, and a fourth phase or a change in how timing is reset would have to repeat it again.

I plan a private member, BeginPhase, that takes the phase and an out-parameter for the task. It returns false once it has finished the job as stopped. Each starter then declares a ConversionTask, returns early on false, and goes on as before with its own work (NewConverter, the part-file planning, WMV profile setup). I use the out-parameter rather than returning an optional or a pair because callers need both the task and a yes/no, and the ConversionTask value is already default-constructible. The cost is that the local is no longer const. It is only read after this point, so that is acceptable. The declaration in the header needs a short comment. It should say the task is filled as it is now, and that false means the job has already ended.

One edge to keep: on the stopped path nothing may touch m_phase or the timers, exactly as now. A test should remove a task between phases and check that the job ends as Stopped without a new converter being created. It should also check that on a normal run the phase start time is reset at each phase.